The score listener's pending-connection queue is too small. The game connects, sends its score and closes without waiting for us. When the server thread is busy, finished connections fill the queue, and further requests get dropped. Each dropped request costs the game a second, so the queue needs to hold many more connections.

Right now OpenScoreListener calls listen(s, 128), a hard-coded backlog. Clients connect, write their score and close at once. So while this thread is off doing other work, such as the reads that ACCEPTS_PER_ROUND protects or pending retries against the database, completed connections keep arriving in the kernel queue. Once that queue holds its limit, new connection requests are dropped. The sender only gets through on retransmission, which costs it about a second. The remedy is a much deeper queue, not faster accepting. Accepting is already deliberately bounded per round so reads are not starved, and I don't want to change that balance.

I'll add LISTEN_BACKLOG = 4096 to the existing tuning enum, with a comment explaining why, and pass it to listen. The kernel probably caps the value at its own limit, such as somaxconn, so the real depth may be lower than 4096. listen won't fail because of that, so the error path stays as it is. A test could open many connections without accepting them and confirm none are refused or delayed up to a count well above 128.